The header formatting has drifted from the project's formatter style. In ZHTTPLimits the trailing comments are padded out with extra spaces, and the ZHTTPResource constructor declaration is wrapped onto two lines even though it fits the line-length limit. Reformatting these keeps the formatter's check clean and stops unrelated whitespace churn from showing up in later reviews.

This is a formatting-only pass, done alongside the same cleanup in the other sources that use the wider line limit. In ZHTTPLimits, the comments on maxLineLength, maxHeaderSize and requestTime are aligned with more spaces than the formatter's two-space rule for trailing comments. The formatter still aligns consecutive trailing comments but with less padding, so I bring maxHeaderSize and requestTime back to two spaces and maxLineLength to three, keeping it aligned with maxHeaderSize. The explicit ZHTTPResource constructor, which takes a ZURL, a type defaulting to "" and an optional ZHTTPAuthority pointer defaulting to nullptr, is split across two lines. At the current column limit it fits on one, so it gets joined.

Nothing changes in meaning. The default values stay exactly as they are: 8 * 1024, 64 * 1024, the ZMIMELimits and ZURL kMax constants, the 1 MiB body limit and the 30-second requestTime. The declaration's signature and the comment saying the authority is cloned also stay. No new test is needed. The existing server tests, including the oversized-request cases, should pass unchanged, and running the formatter over the file again should leave it untouched.